The training window tests, and the medical record, examination and compensation tests too, reach straight into the windows' control members: the list grid, the Save, Multiple Save, Cancel, Clear and Exit buttons, the indicator check boxes and the record pointer box. That ties every test to the windows' internal layout and names, so those members cannot be tidied, renamed or hidden without breaking the tests. The tests should reach those controls through the interface the windows deliberately offer, and still check exactly what they check today.

Today the training tests treat frmTraining and frmTrainingFile as open bags of widgets. They use mshList to click cells, send Ctrl+E and Ctrl+D, and read TextMatrix and Rows. The Ctrl+N, F3, F4 and F9 shortcuts go to cmdExit. They check cmdSave and cmdMultipleSave for enabled state, toggle and read chkIndicator[0] to chkIndicator[3], press cmdCancel and cmdClear, and read txtPointer for the "2 of 3" text. Every one of these names is a data member of the window class, so the test depends on how the window happens to be built inside.

That dependency is the problem. These members are what the windows use internally. As long as tests touch them directly, they have to stay public and keep their exact names and array shape, which blocks the cleanup of the window classes. The other windows have the same problem. The medical record tests use cmdAddMedicalRecord, fmeList and cmdRemoveMedicalRecord, the compensation tests use cmdOK and cmbFileValue, and the examination tests use cmdSave and cmdClose. So the fix is probably one shared pattern, not a one-off.

I'll have the tests go through small accessors named for the role each control plays: list(), closeButton(), saveButton(), multipleSaveButton(), cancelButton(), clearButton(), indicator(i) and pointerBox(). They return the same widget pointers as before, so clickButton, clickCell, key and choosePopup still act on the real widgets and the tests stay honest about what a clerk does. I could instead make the tests friends of the window classes, or add higher-level actions such as "save" on the windows. Friendship would keep the coupling I want to remove. Action methods would stop the tests from clicking and typing the way a user does, and driving real input is the point of these tests. Plain accessors keep both.

Some details need care. indicator(i) has to map each index to the same check box that chkIndicator[i] gives today. saveAndEdit relies on 0 being COMMON, 2 being Company Paid, and on all four reading back correctly after View/Edit. The test already has a helper called list() that returns the frmTraining window, so calls end up as list().list(). That reads oddly but is unambiguous, and I'll leave the helper's name alone. clickRow still searches for the first column with a width above zero, because the grid keeps hidden columns; that logic stays as it is and now runs on the accessor's grid. Other parts are unchanged: the form() fields, the txtFileValue array on the employee window, ViewMode() and Unload() are all still used directly.

The rest of the work sits in the window headers. frmTraining, frmTrainingFile and the other windows need these accessors, and after that the raw members can move out of the public section. It would be worth checking the rest of the project for other direct uses of these member names before narrowing access, since shared test helpers or other windows may still touch them.

Tests should show that nothing in behaviour has moved. The same assertions must hold as before: Save and Multiple Save are disabled after a save, the stored rows match, the list text reads "Basic Life Support" or "Advanced Cardiac Life Support", F3 and F4 step through the pointer text, and Ctrl+D and the popup's keyDelete remove rows until the grid is disabled. So this is a rewording of the test's reach into the windows. The checks themselves stay the same, and if any assertion changes result, an accessor is returning the wrong widget.